A failed download is currently reported as a success. Host-not-found, HTTP error statuses and bodies that could not be stored all end with the row marked done and counted in the crawl report and totals. An error page's links can leak into the list, and an empty response leaves a stale old file in place. Failures should end crossed, count toward a failure tally, and be reported separately. They should not touch lifetime totals, links or existing files, and they should be retried on the next crawl. An empty body should produce an empty file.

Today the completion tests pin the lenient behaviour. When every transfer stops with error 7, the report still says all four candidates were crawled. The test even loops, stopping whatever handles remain open, because finished rows behave as done and the dispatcher keeps going. Empty bodies write nothing, so a pre-existing file such as keep.bin keeps its "old" contents. Users can't tell a dead host from a good crawl, and a zero-length resource never appears on disk.

I want to pin a failure path that is clearly separate from success. In this test the failures come in four forms. The first is a transport error (7). The second is a 404 that still delivers an error page with a link. The third is a bare 500. The fourth is a 200 whose spooled body vanishes before the stop, so it can't be moved into place. Each should leave its row marked kMarkCross. The row must not be removed even with m_bDownloadedDelete on, because that option is for completed downloads. The dispatcher must not pick the row again within the same crawl, so exactly four transfers ever exist when m_nMultiDownloadMax is 4. m_nCrawlCount stays 0, m_nFailedCount reaches 4, and m_nTotalDownloadCount stays at 5.

Links need care in two places. The 404 body must not be parsed, so from-error-page.htm stays out of the list. The top page also exists locally from an earlier run with old-link.htm. Falling back to the stale local copy when the fetch fails would be wrong, so that link must not appear either, and index.html must keep its bytes. The report box gains a second line built from kMsgCrawlFailures, and the summary starts "total:0/4 ". The open-downloaded prompt is still offered, with the folder path ending in its own name as before. On the completion side, OnDownloadComplete already frees the slot on a non-zero result. I'll move that into a small helper so the new failure branches can share it without re-dispatching crossed rows.

Empty bodies flip. An empty response is a legitimate resource and should overwrite the target with an empty file, so the test renames keep.bin to empty.bin and expects "". The CrawlControl test for f5.bin needs the same update. The whole-body case (40000 x's plus the zero bytes, size column "40006") stays as it is. A body cut short by error 18 still keeps the old file, but it now ends crossed and records the bytes received.

The retry edge case matters. Within one crawl a crossed row is skipped so the dispatcher doesn't spin on a dead host. A fresh StartCrawl should treat crossed as waiting again, which the test checks by starting a second crawl and seeing four new open handles.

One unrelated test breaks because of this work. ACrawlThatAddsNothingReportsZero relied on several top URLs putting nothing on the site. Multi-line top URLs now each define a site folder, so I'll get an empty crawl another way, with an m_nKaisouKind value of 3 that has no meaning and refuses every URL. I still need to confirm the depth code really rejects unknown kinds rather than treating them as unlimited.